Opening a raw capture or data file to replay, for example one of the installed examples, moves the folder where new runs are saved. After that, the next recording's save dialog starts in the examples folder. Replays should remember their own folder and leave the save location alone.

Right now RawFilPort_PromptForPort and DataFile_PromptForDescr both start their dialogs from settings::kDataDirectory. After a file is chosen, they call RememberDirectory on that same key. That key is also the starting directory when a run is saved, so replaying a file from somewhere else changes where the next run goes. The fix is to give replays their own key, ReplayDirectory, and use it in both prompts for choosing and for remembering. I could instead skip remembering after a replay, but then every replay dialog would go back to the same start and the convenience is lost. When ReplayDirectory is still empty, Directory() should fall back to Directory(kDataDirectory), so a new install still opens replays where runs are kept. The header comment needs to describe that default.

In the raw-file test, picking runs/a.raw should set ReplayDirectory to runs/ and leave DataDirectory empty. A missing file should set neither key. For data files, I want a test that saves a run in runs/ and then replays a file from examples/captures/. After that, the next save dialog should still open in runs/, and the next replay dialog should open in examples/captures/.